In the long-looped handwriting style, the ascender and descender loops are stretched taller but no wider. Each loop closes into a thin slit of paper, and its two sides read as a single stroke drawn hollow rather than as an open loop. The long-looped hand should write its loops open, the way a hand that makes long loops actually does. The sides of a loop should spread apart as they leave the small letters, and each stroke should keep its weight. At the ink level, the long-looped hand should show no more narrow paper slits between strokes than the ordinary hand.

Today `longerLoops` flattens the outline into subpath polygons. It samples them at a scale of `fine` = 6 and then divides back down. It then remaps only y: a point above `-xHeight` or below the baseline has its distance beyond that line multiplied by `factor`, and x is never touched. A loop's outer outline and the outline of its inside are stretched alike, so the inside becomes a tall, narrow sliver. Where the rendering turns that sliver into a gap of a pixel or two, the loop looks like a hollow stroke. The cause is that only one axis is stretched.

Widening every point beyond the x-height about its own outline's centre would not work. It would fatten plain stems and change stroke weight, and the inner and outer outlines would move by different amounts. Instead I find loops explicitly. An outline whose bounding rectangle sits inside another outline's bounding rectangle counts as the inside of a loop. For the part above the small letters and the part below the line separately, I take the middle of the inner outline's horizontal extent there. I record that middle for both the inner and the enclosing outline. Every point beyond the line on either outline is then pushed away from that shared middle by `open * tanh((x - middle) / (0.08 * xHeight))`, where `open` is `0.25 * xHeight * (factor - 1)`. Points on the same side of the middle move by nearly the same amount, so each side keeps its thickness while the gap between the sides grows. A `smoothStep` over the first half x-height beyond the line ramps the push in, so there is no kink where the loop leaves the small letters. `smoothStep` needs a check that it exists with the argument order I use. I also read polygons at the default resolution now; it needs a look whether the finer sampling mattered anywhere else.

As for edge cases, outlines that neither contain another outline nor sit inside one get NaN middles and stay as before, which is what stems without loops want. When `factor` is 1, `open` is 0 and nothing moves. The bounding-box containment is coarse, so a dot or detached piece whose box happens to fall inside a letter's box would be treated as a loop. I accept that for now.

A test should render the line-spacing picture for the ordinary hand and the long-looped one, at both sizes. It should count ink runs separated by a gap of 1 to `widest` pixels, per thousand inked pixels. It then requires that the ordinary count be positive and that the long-looped count be at most 1.2 times the ordinary one.